Several main-window test suites (the equipment and maintenance plan pages, flexible field titles, print buttons, import buttons and probably others) each carry their own copy of the same setup and teardown. Each copy makes a temporary home directory, points KELMORA_HOME at it, writes localsettings.dat with the login and language, resets the session to an Admin user, builds the data module and main form, and undoes all of it afterwards. A few also repeat a typeText helper. The copies have started to drift. These suites should share one fixture so that a new main-window test only states its own permissions and seed data.

Today every one of these fixtures derives straight from EngineTest. In SetUp it installs the test database as the main alias and sets KELMORA_HOME to a QTemporaryDir. It writes a localsettings.dat holding the database user's login name and a language, clears the session and sets CurrentUserName to "Admin". Then it builds a TMaintenanceDataModule from maintenanceDatasetDefs with bindRecordRules and a TMainForm over it. TearDown resets the form and the module, clears the session and unsets KELMORA_HOME. The copies have already drifted. Some write the settings file inline and others through writeSettings/writeFile helpers that take a const char*. The equipment-plan file and the flexible-titles file each define the same file-local typeText.

I'm moving all of this into a MainWindowTest base that derives from EngineTest. It lives in a shared header under tests/main. It owns the home directory and the dm and form members, and it provides writeSettings(QString), writeFile(QString, QByteArray), openMainWindow() and typeText. Its SetUp does the alias, environment and session reset, and its TearDown does the full unwind, so the derived fixtures drop their TearDown overrides. Writing the settings file stays a separate step from opening the window. The print test rewrites the settings in German and adds a constants file, then rebuilds the window, and it needs to do that in the middle of a test. So openMainWindow only builds the module and form. It does not touch the settings.

Order matters. Each fixture still writes its settings and grants its Auth* levels before openMainWindow, because the module and the form read them when they are built. Permissions have to be set after the base clears the session, which is why the base must clear it in its own SetUp. The early return on IsSkipped() || HasFatalFailure() stays in each derived SetUp, after the base call. The flexible-titles test resets dm partway through, so the base TearDown must cope with dm and form that are already null. unique_ptr reset handles that. Anything left that names home.path() should go through the new helpers.

After this change the test cases themselves should pass unchanged. That proves the shared fixture reproduces the old environment. The German-title print test is the key check that reopening with switched settings still takes effect.